When the FTP server answers a failed directory change with a multi-line reply, the error entry should hold the whole reply text, not only part of it, so an operator sees everything the server said. The password must still be masked wherever the server echoes it, on every line, and our own message texts must stay unmasked.

Today the only scripted failing CWD reply in ConnectFailuresLogExactEntriesAndNeverThePassword is the single line "550 Virus?", and the expected entry is "12003:550 - 550 ********?". That checks masking but not how a reply of more than one line is recorded. I suspect the transport keeps only one line of such a reply, probably the final "550 Gone." line, so the echoed password on the earlier line would never reach the log and the test would pass for the wrong reason. I want the entry built from the full reply text, with masking applied over the whole of it, not line by line as it is read.

I'll make the rule reply "550-Virus?\r\n550 Gone.\r\n" and expect "12003:550 - 550-********?\r\n550 Gone.". That fixes three things: the continuation line is kept, the CRLF between lines stays in the entry, and the trailing CRLF is trimmed, as it is for a single line. The code stays 550, taken from the final line. The masking of "Virus" must still hit the first line. The other expectations, the line-break directory name and the stall case, stay as they are, and the comment should say the reply is logged whole.